Saving a large project is slow. Before anything is written, every locale file is serialized and read back to confirm the round trip. Today this happens one file after another, with full copies of each file and comparisons that look up every key. With many locales or origins and big message files, saving takes far longer than it should. Saving should be quicker, and should be able to spread the per-file serialize and read-back work across a worker pool when the caller offers one. The decision must come out exactly the same: the same files, refusals, skips and difference messages.

Today `planSave` builds a list of steps, and `decide` runs them in order. For a plain locale file, the step calls `serializeOne`. That function copies the `LocaleFile` into a fresh `LocaleFileMap`, parses the written text back into a second map, and hands both to `checkReadBack`. Other steps take copies too. The multi-locale catalog step copies all of `project.files` into its lambda. `companionRule` captures the whole file and a copy of the base locale's metadata. The multi-origin catalog step copies its views. `compareLocale` builds lost and gained lists by hashing every key both ways, then looks each value up again, even when the read-back lists keys in the same order as the model, which it nearly always does.

The cost is therefore serial work plus a great deal of copying and lookup per file. The per-file serialize and read-back is independent from file to file: it reads one file and produces one `Serialized`. That makes it the natural unit to run in parallel. The steps themselves should stay serial. They append to a shared `Decision` in a fixed order, and some of them depend on the answers. So I split out a prepared job for each file. Each job holds a function to do the work and an optional result. When `decide` has a pool and more than one job, it fills every result through `mapOrdered`. Each step then calls `take`, which uses the prepared result once or does the work itself. Jobs for empty or unloaded views are not registered for preparation, because the answers may skip them, and working them out in advance would be wasted. Since `take` clears the result, calling `decide` a second time recomputes rather than reusing stale text.

To avoid the copies, steps read the project's files, or the planner's views, through references when they run. `serializeOne` compares the model directly against its parsed read-back through `compareLocale`, and reports a parse failure as a mismatch. `companionRule` takes callbacks for the file and the base metadata. The multi-origin catalog views are moved into their lambda rather than copied. This creates a contract: the project must outlive the plan and must not change while `decide` runs. The header comment needs to say so, and also that `decide` must not be called from one of the pool's own threads.

In `compareLocale`, when both entry maps have the same keys in the same order, I compare values by position. The first difference is still the first in `a`'s order, so the message is unchanged. For owned metadata, a quick check decides whether everything is certainly equal, and it compares by position when the metadata keys line up. If that check cannot be sure, the existing key-ordered comparison runs and names the difference. So a reordering, a changed value type, or two gained fields still report the first difference in key order, as before. Fields that are not owned are ignored in both paths.

There are a few edge cases. `OrderedMap` builds its lookup index lazily, so the jobs would race to build it. I force it with a `contains` call on the project's files before sharing them. In `originViews`, I cache the last owner's view and prefix, because consecutive keys usually share an origin. A key with no owner must not match the cached owner, so I reset the cached owner to null in that case. The views live in `viewsByLocale`, a `std::map`, so pointers into it stay valid for the planner's life.

Tests should run every existing decision twice, once alone and once with a small `WorkerPool`, and compare files, refusals, skips, `clearUnloaded` and `answered`. `roundtripDifference` cases should cover reordered entries with and without a changed value, a retyped owned field, two gained metadata keys listed out of order (the message should name the one first in key order), and a non-owned field that must be ignored.